The OCR tidying and recognition tests are hard to read and slow to run. The tidying checks are split across two tests. They are bare one-line assertions with a few comments, so a failure gives no name for the case that broke, and a QString mismatch may not print the Chinese or Japanese text in readable form. The recognition test runs Tesseract more times than it needs to. I want one clear test for tidying, where each case is named and failures show readable UTF-8, and a shorter recognition test that still proves language lists reach every data set they name.

Right now the text tests go through a small `tidied` helper in an anonymous namespace. It wraps `TesseractText::tidied` and returns a QString. Its results are compared against `QString(...)` literals across two tests, one for joining CJK text and one for full-width punctuation. The only context a reader gets is a handful of comments such as "Korean spaces its words" and "Beside Latin text or digits". When one of about twenty assertions fails, the output gives a line number and two QStrings. Whether those QStrings print as readable text is doubtful. The parser tests I am reworking alongside this already say plainly that they compare UTF-8 std::strings so that failures print readable Chinese. These tests should follow that rule.

I want a single test whose name covers both behaviours. It will hold a local table of rows, each with a name, an input line and the expected tidied output. Each row is checked with `EXPECT_EQ` on `toStdString()` against the expected `const char *`, and `<< row.name` is streamed on. The comments become the row names, so the explanation and the failure message are the same thing. Once the helper is gone the anonymous namespace has nothing left in it, so it goes too. I considered parameterised gtest suites. For a table of short string pairs that is heavier than it needs to be, and a plain loop with named rows matches the style of the other test files.

The rows keep every case that exists today, including the awkward ones. One is the supplementary-plane character 𠮷, which takes two UTF-16 units, so the code that joins characters must not split it. Others are the empty line and a line of only spaces, which must come back unchanged; Korean, which keeps its spaces between words; and Latin text, digits and `p12` next to CJK, which keep theirs. For punctuation, a colon or semicolon between CJK characters becomes full-width with or without surrounding spaces. A trailing `!` with nothing after it stays ASCII, which is why I name that row "not a last mark". Next to Latin words or digits, ASCII is kept, as in `数学 : p12` and `3:45 時`.

The recognition test calls `OCR::recognize` on images, and each call probably costs a real Tesseract run. Single languages like `ja-JP`, `ja` and `fr-FR`, and the unknown lists `xx-YY` and `xx-YY, tlh`, mostly test how language codes map to data sets, not recognition itself. I keep the calls that show the list reaching every data set it names. `fr-FR` with `en-US` still reads the French lines. `zh-Hans` with `ja-JP` returns the right number of lines, and `ja-JP` with `zh-Hans` reads the Japanese exactly. The test name changes to say that. Whether the single-tag mapping, the bare `ja` tag and the rejection of unknown tags are covered elsewhere, in language-list or engine-selection tests, still needs a look before I drop them. If they are not, they belong in a cheap unit test rather than here.

The same clean-up is happening elsewhere. The parser tests move to named `TextRow` tables. The todoman test gets a fixture, and the CLI error-text tests are trimmed. The rest of this file, with its helper namespace and the observation box test, stays as it is.

What the tests should pin down is every tidying row, with failures labelled by name and shown as UTF-8, and the mixed-language recognition results. Every expected string carries over exactly, so behaviour does not change. If a row's expected value shifted during the move, the table would quietly redefine the behaviour.